The import program writes its loss report to standard error through a raw C call of its own, while its other output goes through the shared command-line helpers. Every line a program prints should take one path, with one encoding and one newline rule, whichever stream it goes to.

Today the import tool prints its summary with CommandLine::printLine, which only writes to stdout. For the loss report it calls std::fprintf(stderr, "%s\n", ...) on the local 8-bit bytes, and that call is the only reason the file includes <cstdio>. The other tools do the same kind of thing: the link checker's summary, the exporter's CSP source lines, and even fail and warn in the shared code each call fputs or fputc themselves. They come to the same output by separate paths, so a later change to how a line is encoded or ended would have to be made in every one of them.

I am giving printLine a stream parameter that defaults to stdout, so existing callers stay as they are. The loss report then goes through printLine(losses, stderr), and the <cstdio> include can go from this file. The output should stay byte for byte the same: the text in the terminal's encoding, then one newline, on stderr, and only when lossReport() is not empty. The exit status stays 0, and warnings still follow it. A test should check that the loss report appears on stderr and not on stdout.